The data-directory test works against the user's real data directory. On a developer machine where that directory is already in use, the test skips and never checks the remove-and-recreate behaviour. When the test does run, it deletes and recreates a real folder in the user's home. On POSIX, where the location comes from environment variables, the test should run against a throwaway location so it is isolated and always exercised. Windows can keep today's careful behaviour.

Today the test calls GetDataDirectory directly. It records whether the folder was already non-empty. If it was, the test skips. Otherwise it removes the folder and checks that a second call recreates it at the same path, empty, still ending in kDataFolderName and without a trailing kPathSeparator. Because the location is resolved from the process's real environment, the result depends on the machine. A busy data directory silently turns the test into a skip, and a clean one gets a real folder in the user's home deleted and recreated. I want the lookup to be injectable. The production code probably needs a variant, GetDataDirectoryWith, that takes an EnvironmentLookup callable returning std::optional<std::string>, with GetDataDirectory delegating to it using the real environment. I still need to add that in the source and header. In the test I create a ScratchDir and answer XDG_DATA_HOME with its path, returning nullopt for everything else so HOME and other fallbacks are not consulted.

Windows resolves its folder through the shell rather than the environment, so the lookup does nothing there. That is why I keep the in-use skip, now checked directly on the freshly resolved directory instead of through a saved flag, and reword the comment to explain the split. I also assert that the scratch path is non-empty before using it. On POSIX the scratch folder starts empty, so the test should never skip and must pin down both properties: recreation returns the same path, and the recreated directory is empty.